A sample slot that is currently sounding can be edited (trimmed to its loop, cropped, cleared or replaced), but the channel playing it keeps running as if nothing changed. Playback should stay within the edited data: a looping voice should wrap into the new loop, and a cleared slot, or a position now past the end of a shorter one-shot replacement, should fall silent instead of reading stale memory.

The mixer probably keeps per-channel state (position, length, loop bounds, a data pointer) that is set when the note is triggered and not refreshed when the sample is edited. After a crop or clear, that state can point past the end of the new buffer, or at freed storage. The edit functions such as vxa_mod_trim_sample_to_loop, vxa_mod_crop_sample and vxa_mod_clear_sample, and the reload path behind makeRamp, need a look at how they reach channels using the same slot. The cleanest approach is probably to clamp or re-read bounds at render time, not to snapshot them.

The test should start a looped slot on channel 0 with vxa_mod_trigger and render far enough to be well inside the loop. Then it edits the slot between renders and checks the result after each edit except the crop. After trimming to the loop, the last frame should be non-zero, because the voice wraps into the shorter loop. After a crop it only has to render without reading out of range, which the sanitizers check. After a clear, output should be zero. After loading a 16-byte one-shot ramp, the old position lies past its end, so output should also be zero.